The shared drawing helpers don't expose the pieces other images need. The groove, the enclosure fill, the header band and rounded line strokes live as private copies inside single files. Meanwhile a thin gradient wrapper adds nothing over constructing the gradient directly. Make these pieces reusable across the drawing code so panels stay consistent.

Right now the header declares a `gradient` helper that only forwards its arguments to the `juce::ColourGradient` constructor. `strokeLine` sits in an anonymous namespace in the implementation. `groove` is a local helper in the background-drawing file, and the enclosure gradient and the header strip are painted inline in `drawEditorBackground`. Anything else that wants the same groove or header would have to copy the code.

I'll promote `strokeLine` and `groove` to public functions and add `fillEnclosure` and `drawHeaderBand`. I'll move the bodies over unchanged, except that the enclosure now fills a rect of the given size instead of `fillAll`, and the header band takes a float height, 33 at the call site. Then I'll drop `gradient` and construct `ColourGradient` directly at each call: the knob cap, segments, nut and dome. The `true`/`false` radial flag has to be passed explicitly, because the wrapper defaulted it to false. Any remaining `gradient` callers probably need a look. A rendered-background comparison against the old output should pin down that nothing shifts visually.